The writer tests compare printed labels to the preview, but nothing checks that a barcode is printed whole. On a narrow stock, the jewelry tail's turned barcode is taller than the label is wide and could lose bars unnoticed. The shared test rows also lack a name too long for any label's lines. Both cases need test coverage.

The shared fixture lets each writer test build a job, decode it, and compare the result with `preview(row)`. That shows the printer matches the preview. It does not show the barcode survives, because the preview itself can cut a barcode. So I'll give `job_fixture` a `bars_cut(printed, row)` helper. It returns "" when each of the row's barcodes, as laid out, has its first and last bars black end to end on the printed picture. Otherwise it names the barcodes that lose dots. Every writer test can then assert on it.

Each writer test currently declares its own width/height/layout struct or a bare list of layouts. I'll move that into a shared `stock_layout` struct so the Dymo, Brother and TSPL tests can add a 12.7 by 50.8 mm barcode stock, where the turned barcode is taller than the label is wide. Those tests should then take the decode width from `label_width_dots` instead of hardcoding it. I'll also update the `JOB_TEST_CSV` comment, since the rows now include a name too long for any label's lines.